Running the command-line tool prints stray Qt warnings on stderr for some commands. The checks that read a command's arguments are shared between commands, so they sometimes ask the parser about an option the current command never registered. Qt then warns that the option is not defined. A row refusal whose message has no place for the given value also triggers a QString::arg warning. A command should treat an option it does not take as simply not given, and print nothing beyond its own output and errors. This keeps stderr clean for scripts and users that read it.

Each command's check function gets an Args built from the QCommandLineParser that parseCommand set up with that command's own options. Args::isSet and Args::value pass straight through to the parser. onePort, laneOptions and findCheck read args.parser.values(options().port) directly. The helpers such as rowOf, nameOf and the label target reader are shared, so one command's check can end up asking about an option from another command's set. QCommandLineParser answers such a query with a "not defined" warning on stderr and returns an empty result. So the answer is already the wanted one, but the noise is not.

I want Args to know which options its command takes. parseCommand already has command.options, so I will pass that list into Args as a reference. A takes() test can compare option names, since QCommandLineOption has no equality of its own and names() identifies an option well enough. isSet then means taken and set. value returns the parser's value only for a taken option, and otherwise the option's first default value, or an empty string if it has none. That keeps the defaults a check relies on even when the option is absent. The three direct reads of the port list go through a ports() accessor, so they are guarded the same way. I prefer this to registering every option on every parser, because that would silently accept options a command should reject. I also prefer it to auditing each helper call site, which would break again the next time a helper is shared.

A second source of warnings is in rowOf. It always calls needs.arg(...) on the refusal text. Some callers probably pass a message without a %1, and QString::arg warns when no placeholder is there. I will apply arg only when the text contains "%1" and use the message unchanged otherwise.

One edge case is the port option itself. A command that doesn't take --port now sees an empty list. For onePort and laneOptions that gives the normal "needs" refusal, and for findCheck an empty port list, which matches what the parser gave before, minus the warning. Option values with several names compare by the full name list, so an option must be built the same way in options() and in the command's list. Both come from the same options() accessor, so that should hold.

The test should fail on any warning at all. In TestCommandLine::commandLines I will install a message handler that collects text around parseCommandLine, restore the previous handler, and verify the list is empty. That way every existing command-line row also checks for a clean stderr.